Partner agreements (agreed target URL, anchor text, follow requirement, end date, contact, note) can be stored in the project, but evaluating a partner takes no notice of them. A link can point to a different page than agreed, use different anchor text, or carry nofollow against the agreement, and it is still reported as counting. An agreement that is about to end or has already ended produces no warning either. The evaluation should judge each link against its partner's agreement and warn when the agreement's end is near or past.

Right now the evaluation of a partner's page reads the fetched page into links and gives each link a verdict in JudgeLink. That verdict rests only on blocking reasons from AddBlockingReasons plus notes about missing page parts and unlisted links. SPartnerResult already holds an optional agreement, but Evaluate never fills it and JudgeLink never consults it. The partner's verdict is the best of its links' verdicts, so a link that breaks the agreement can still make the partner count.

My plan is to pass the agreement and the run's day into the evaluation through the context, as a pointer that is nullptr when there is no agreement, plus strToday. When an agreement exists, Evaluate copies it into the result, works out the days left from strToday, and sets bMatchesAgreement on each link from AgreementMismatches. JudgeLink then appends those mismatch reasons to the blocking reasons before it decides between Counts and DoesNotCount. Because of that, a mismatching link counts as DoesNotCount, and the existing best-of-links rule keeps working unchanged: the partner counts only when some link both counts and matches. I am not adding a separate pass to filter links. The end-date warning goes at the end of JudgeLink. It is added only when an agreement and a days-left value both exist, and only when AgreementEndWarning returns something, so it also shows up on the no-link verdict.

The caller has to read agreements through FindAgreement while it loads partners, and it should take LocalDate once per run so that every partner is measured against the same day. Tests should cover these cases: a link that matches except for anchor or follow becomes DoesNotCount and carries the mismatch reason; a partner without an agreement behaves as it does today; a missing end date gives no days-left value and no warning; and an expired or nearly expired agreement adds the warning while leaving the verdict alone.